When a server's time offset is far outside the normal range, for example from a corrupt or misparsed value, the offset text written to the log can come out cut short. The log should show the whole signed hours:minutes offset whatever the value. Format-truncation warnings from the compiler should go away too.

OffsetText rounds the offset to whole minutes with std::lround and formats a sign, the hours as labs(minutes)/60 and the minutes as labs(minutes)%60 into a 16-byte buffer with snprintf. The minutes field never passes two digits, but the hours field is a long with no upper bound. Once it gets long enough, the sign, colon, two minute digits and terminator no longer fit in 16 bytes. snprintf then quietly truncates the string, and the log shows an offset that looks plausible but is wrong. The compiler also probably flags this with a format-truncation warning. I am giving the buffer enough room for a full-width long hour value plus the fixed characters. I am not clamping the offset, because a wildly wrong offset should be logged exactly as computed. Ordinary offsets come out unchanged. LONG_MIN, where labs is undefined, is a separate problem.

This file also needs platform/Errors.h for other error handling, so I am adding that include. A test should pin down "+05:00", "-00:30" and "+00:00", plus a very large offset that must come out with every hour digit, the colon and two minute digits.